With a live HLS stream, a media segment that cannot be downloaded goes unreported as a failure. The demuxer keeps asking for it. Later the stream either ends as if it finished normally, or the process aborts. The entry should fail soon, with the "Cannot download segment" message, so that a run ends cleanly with the right cause. A segment that fails once but succeeds on retry should not count against the stream.

Right now StreamCounters::requestFinished records every failed segment URI in m_failedSegments and overwrites m_lastSegmentFailure, and nothing ever clears either. A later success only bumps m_segmentsReceived. So lastSegmentFailure can't tell a stream that is stuck from one that failed once and moved on. There is also no record of how long the failure has lasted. The playback side needs both. It has to fail an entry whose segment keeps failing past a time limit, and it has to treat an end-of-stream after a live segment failure as a failure instead of a normal end. A status check alone won't do this, because hlsdemux2 retries the same URI about every 10 ms.

So on any 2xx segment I will erase that URI from m_failedSegments, clear the message, and reset a new failing-since timestamp. On a failure, I set the timestamp only when no failure is pending, so retries don't push the start time forward. Everything stays under m_adaptiveMutex, and the accessor locks it as well. One side effect is that a retried segment that later succeeds drops out of segmentsFailed, which I want. The header comments need updating to match. Tests should use the live-playlist server mode with a failing segment. One test checks that the entry fails with the segment message. Another checks that a transient failure followed by success leaves no failure behind.